The dialog test suite has a test that is meant to run twice under CTest, once on an English system and once on a Chinese (PRC) one, with an environment variable marking which case applies. That setup is fragile and duplicates coverage. We want the suite to stop depending on the system locale and that environment variable, while keeping the rest of the dialog tests as they are.

LanguageFollowsTheSystem reads GetSystemDefaultLangID() and compares it with 0x0804. It then asserts that this matches whether VISTREL_CHINESE_SYSTEM is set. So the result depends on how the test process's locale was set up outside the test, and on a separate CTest entry that sets the variable. From that it checks the language combo (715), the label at 706 and the message at 714 after Pump(). The English path is already covered by OpensInEnglishWithTheLogEmpty, which checks the same "Not found USB device" message. ChineseTextsReadBackAsUtf16 stays as a separate test for the Chinese strings. I would rather drop the test than keep patching its locale handling.

Removing the test also removes the only use of getenv, so I'll drop the <cstdlib> include. The CTest registration that runs this test under a Chinese locale with VISTREL_CHINESE_SYSTEM set probably lives in the build files. It needs a look and most likely has to go too, or it will point at a test that no longer exists. The W() helper is probably still used by ChineseTextsReadBackAsUtf16, so I'll leave it in place.